When a kept stream run is replayed, the forms and images it calls run with the wrong marked-content sequences open. They only see the sequences open around the stream, not the ones the stream itself opened before each call. Replayed pages must record the same findings and tags as running the stream again, so each call has to run inside the sequences the original run had open at that point.

Today `note_call` records the call's state, saved states and inherited names, then counts `sizeof(RecordedCall) + shown.size()` against the recording's bytes. It does not note which marked-content sequences the run had open when it made the call. On replay, `make_call_again` therefore runs with whatever `state.marked_content` holds. At the end, `kept.left_open` gets appended to it. So a form or image painted inside a `/P << /MCID 0 >> BDC` or `/Artifact BMC` sequence is probably attributed differently than in a real run. I'll give `RecordedCall` an `open` list of `OpenMarkedContent`. I'll fill it with the part of `run.state.marked_content` beyond `recording.open_at_start`, because the sequences open around the stream differ between pages and are already live on replay. Keeping only the run's own suffix lets them be reapplied on top.

The added entries cost memory, so I count `sizeof(MarkedContent)` per entry as well. Replay then has to reset `state.marked_content` to the outer size before each call and open the recorded ones, and it must do the same for `left_open`. A test should paint images and forms inside and between sequences the stream opened, including one left open at the end. It should compare the replayed summary with running every stream again.